Platform replies printed by the deploy CLI can carry terminal control sequences straight to the user's terminal. Text meant for a person should have those controls escaped. The exception is a local build, where the user's own build tools should keep their colours exactly as emitted.

Today printDeployProgress builds the "orvanta deploy: " + text + newline line and hands it to ctx.err. That goes straight to the console's err, which writes the bytes as given. Once Console::err escapes terminal controls and errBytes becomes the raw path, every progress line is escaped. That is right for lines quoting the platform. It is wrong for the stdout and stderr lines of a local build, which come from the user's own tools and may be coloured. So I need a second entry point that produces the identical line but writes it through ctx.console.errBytes.

To keep the two entry points from drifting, I'll move the line formatting into a small helper in an anonymous namespace that both call. Rejecting a boolean flag on printDeployProgress keeps call sites readable. The caller in localBuildLogSink picks raw output only for the "stdout" and "stderr" streams, and every other stream stays escaped. A test should check three things: an escape sequence in a platform progress line comes out escaped; the same bytes in a child line pass through unchanged; both lines carry the same prefix and newline.